The test helpers that run the authority tool build a shell command line by hand. They quote each argument with single quotes, redirect output to /dev/null and decode the result with WIFEXITED and WEXITSTATUS. None of this works on Windows, and every helper re-implements the quoting slightly differently. The platform layer should provide one portable way to run a program with given arguments, wait for it, get its exit status, and either capture or discard its output. Then the tools can be driven identically on every platform.

Right now two test helpers, RunCa and RunAuthorityTool, go through std::system. Each quotes arguments for a POSIX shell, with one of them escaping embedded quotes. Each appends a /dev/null redirection and decodes the status with the sys/wait.h macros. That ties the tests to a Unix shell. It also means an argument with odd characters depends on getting the quoting right, when the shell should not be involved at all. The platform header already hides separators, search variables and file operations behind a single interface, so running a child program belongs there too.

I'll declare RunProgram in a new "programs" section. It takes argv, with argv[0] as the program path, and an optional std::string* output. With output, stdout and stderr are appended to the string. Without it, stdout is discarded and stderr goes wherever this process's stderr goes, which matches what RunAuthorityTool did with its plain >/dev/null. It returns the exit status, or nullopt when the program could not be started or did not exit normally. Callers can then write value_or(-1) and keep their old -1 convention. On Windows there is no argv handed to the child, only a single command line. So I'll also declare CommandLineOf, which builds the string the C runtime will split back into the same argv. Its edge cases are backslashes before quotes, embedded quotes, and empty arguments; a test should round-trip exactly these.

While in the header I'll merge the separator and case-sensitivity comments into one block. I'll also document ListDirectory more precisely: it follows symbolic links, leaves out entries it cannot examine such as dangling links, and returns nullopt when the directory cannot be opened or read. The listing test will gain a dangling link to pin that down.